Registration after a lost answer behaves well in two situations today: when the account's insert is lost, the account is reported as not stored, and when only the commit's answer is lost, the server checks the account's row and reports it as registered. A third situation is not covered. If the commit's answer is lost and the database stays unreachable afterwards, the server cannot tell whether the account was stored. In that case the client should get a plain database error (code 500, "Database error") that names the account and carries no result. It must not be told "registered" or "not stored", because either could be false.

The test ARegistrationIsStoredWholeOrNotAtAll loops over a single bool, commitLost. It tells the relay to cut the connection after forwarding either the account's insert, which it recognises by "nick " plus the account, or the COMMIT. The second argument of cutAfterForwarding is always false, which I read as "the database comes back right away". The lost-commit case then expects result 1 and one row, and the lost-insert case expects result 0 and no user row. Nothing exercises the case where, after a lost commit, the row cannot be checked because the database is still gone. I still need to look at what the register handler does there. It probably falls through to one of the two definite answers, and that is exactly the wrong kind of answer when the outcome is unknown.

A second bool is the wrong shape here, because "insert lost, database away" is not a case I want to add now, and two bools would suggest four cases. I am replacing the bool with a three-value enum, insert, commit and commitAndDatabase, in a small table that pairs each case with its SCOPED_TRACE name. A switch then handles the expectations per case. The relay is cut at COMMIT for both commit cases, and the database-away flag is passed only for commitAndDatabase. The account name now embeds the enum's integer, which keeps accounts distinct across cases without string branching.

I also split the request from the check. I take the raw HttpAnswer from post, restore the relay, and only then call expectPacked. That way the relay is always restored before any parsing expectation can fail, and the row count can be queried against a working database. In the new case the commit really reached the database, so rows() should be 1 once the database is back. The reply should have code 500, message "Database error", no "result" member, and the account echoed so the client knows which registration is undecided.

On the server side, the path that resolves a lost commit by reading the account's row has to notice that the read itself failed. It should then answer with that database error instead of guessing. The field names and code in the reply need to match what the test pins down.